Game History is gaining a second tab with charts of the whole game. The language test for that window checks only the title, the play's win, the return so far, the heading and the chance caption, so nothing catches a Charts tab left in English or a chart readout that formats money the English way. In German and French a point on the credits chart should read like "Drehung 1: 996,25 $" or "Tour 1 : 996,25 $", with the local decimal comma, no-break spaces and a translated tab label. The test should pin down that wording in every supported language.

LanguageTest seeds a game from an ini: 996.25 credits, one paid play of 25 coins, and the matching statistics. It opens Game History from the menu and collects the window title, the Play1Win and ReturnSoFar labels, and whether the heading and the chance caption appear in the expected language. Each language's expected strings live in a LanguageTexts row, one entry per field in declaration order.

The window is being split into a plays-and-totals tab and a charts tab, with a CreditsChart that shows a play's figures at a cursor. Those are new user-facing words. The tab label is translated, and the cursor text combines a translated "play" word with a money amount. The amount has to follow the locale, with a decimal comma in German and French, a no-break space before the dollar sign, and in French a no-break space before the colon. An English fallback in either place would go unnoticed today.

I add two fields to LanguageTexts, historyCharts and historyPoint, and fill them for German, French and English in the same position in each row, since the rows are positional. The tab text is compared raw, with its ampersand, so the accelerator letter each translation picks ("Dia&gramme", "&Graphiques", "&Charts") is part of what the test fixes. Stripping the ampersand would be looser, but the accelerator is translated too and a change to it should be noticed.

The chart needs data, so the ini gains a Game Chart section with one point, Point1, whose credits figure is 996.25, matching the Settings credits. That way the single point reads the same amount that the rest of the window shows. I do not rely on how the other fields of that line are parsed beyond what the chart needs to draw one point. Probably the loader tolerates them as written, and that is worth checking against the chart's reader.

Inside the existing callback I move the cursor to the first point with SetCursor(0), then read Tabs->tabText(1) and CursorText(), and append both before the loop over labels. The expected list therefore places the two new entries after the return and before "heading" and "chance". Index 1 assumes the charts tab is second, which matches the window's construction order. Setting the cursor explicitly matters, because without a point under the cursor the readout may be empty or only a summary.

What else has to change: the German and French catalogs need entries for the tab label and the cursor wording, and the window has to expose Tabs and CreditsChart as members so the test can reach them. Those catalog entries still need a look. The existing width check on the plays scroll area stays as it is. The test should pin down exact strings, including the no-break spaces, so that a change in number formatting or a missing translation fails loudly instead of passing on a near match.